When a batch run writes its outputs, it creates the output folder with a plain directory-creation call. That folder may not reliably persist or be set up the way the rest of the project expects for durable output locations. Output folders should be created through the project's shared mechanism, so batch outputs behave consistently with other writers.

In BatchRun::write_outputs, the output directory is either the parent of the queued entry's path or options_.output_base. It is created with fs::create_directories, and then its text form is recorded through sink_.set_last_output_dir. The raw filesystem call skips whatever the platform layer does when it creates folders. That handling probably covers durability, and perhaps permissions or error reporting, and is presumably why the platform/durable_folders.h header exists. I'll include that header and call platform::create_folders(out_dir) in its place, keeping the same path choice and the same ordering before set_last_output_dir.

The signature and error behaviour of create_folders still need checking. fs::create_directories throws on failure, and if create_folders instead returns a status or maps errors into the tcl error types, the caller has to handle that. A test should cover both directory choices, the entry's parent and output_base, and confirm that a nested, not-yet-existing folder gets created before the outputs are written.